The state library that the service program loads appears to honour the test-only request, made through an environment variable, to hold a state write indefinitely. Anyone who sets that variable on a real machine could make the service stall forever on a write. The hold should exist only in the builds of the library that the tests use. The program's own library should complete every write whatever the environment says, and a test should guard this so the seam cannot leak back in.

My understanding is that the hold on a write, driven by KV_STATEDB_STOP_AFTER with a value like "bsi=4", probably sits in the one state library that both the tests and the service program link. That would mean the program's ZQSDB_setbsi stops when the variable asks it to. I want that hook compiled only into a test build of the library, so the shipped library has no such code at all. I prefer that to a runtime guard such as checking for a test flag before reading the variable, because a runtime guard is just another input the environment can fake. The build setup needs a look so that this test binary links the program's library and not the test build. Otherwise the test only proves that the test build honours the seam.

The test runs inside a TestMachine. It opens a database under ProgramData and reads the current rows with ZQSDB_getstate. It marks the BSI row completed, sets the variable to "bsi=4", and calls ZQSDB_setbsi. A held write never returns, so the call runs on a detached thread. The result goes into a shared atomic that starts at -1, and holding it through a shared_ptr means a thread that is left behind does not outlive its storage.

The main thread polls up to 600 times at 100 ms each. It then clears the variable whatever the outcome, so the environment does not leak into later tests. It asserts that the write returned 0, with a message saying the write was held, and closes the handle. If the write does hang, the test fails on the timeout and the stuck thread is simply abandoned.